After importing a draw list, the status bar reads like "3 neue Ziehungen gespeichert, 0 schon vorhanden, 0 nicht übernommen". With a count of one this gives "1 neue Ziehungen", which is bad German, and the mix of a number-first clause with two number-last clauses reads awkwardly. The command-line import also prints its own English summary, which does not match what the window says. The status line should use one grammatical pattern that stays correct for any count: "Neu gespeichert: N, schon vorhanden: N, nicht übernommen: N". The command-line import should report the same figures in that same wording.

ImportDrawFile reads the CSV rows and merges them through MergeCsvDraws. It then fills StatusBar1[1] through StatusText and FillIn, using the template "%1 neue Ziehungen gespeichert, %2 schon vorhanden, %3 nicht übernommen". The template puts the count in front of a plural noun, so an import of one draw shows "1 neue Ziehungen", and the window import test pins exactly that. Separately, ImportCommand in the CLI writes its own English line: added, kept, skipped, and the total in the database.

I could add singular and plural variants, but that means extra keys in the language files and a branch on each count for every language. A "label: number" layout needs no plural handling, so I'll use "Neu gespeichert: %1, schon vorhanden: %2, nicht übernommen: %3". It still goes through StatusText, so the translations keep working once their key is updated. The placeholders and their order stay the same: added, kept, and skipped.size().

In the CLI I'll print the form's StatusBar1[1] after the import, so the two front ends can't drift apart again. The total goes on a second line, "Ziehungen in der Datenbank: %1", also through StatusText and FillIn, which means the CLI needs the StatusTexts header. The JSON output stays untouched. The old German key probably exists in the language files, so each translation needs its entry renamed to the new German key. I still have to check where those files live.

The tests that assert the exact status text need updating. In the import-draws tests that means the first import of three draws, the repeat import where all three are already present, the run with two rejected rows, and the later run with four kept and one skipped. The window test that imports one draw also changes, and it is the case the old wording got wrong. Putting each expectation on one line keeps the full expected string easy to read. The zero counts are worth pinning too, so a template that drops a count for zero would fail. Any CLI test that parses the old English summary has to be found and adjusted.